Three things go wrong around the calculator's right-click menu. After the menu closes, the key it was opened over can stay drawn as hovered even though the pointer has moved to another key. A menu opened over the display covers the stack, so the stack can't be read while the menu is open. After the menu closes, a caret can sit at the top left of the read-only display. Hover should match the pointer, the stack should stay visible, and a caret should appear only while a level is being edited.

Today showPopupMenu opens the menu window through openWindow and then calls syncHover once. That call handled the missing leave event when the menu's opener returned only after the menu was gone. A real QMenu shown with popup() stays open after openWindow returns. So syncHover runs while the menu is still up, and nothing rechecks the keys once it closes and the pointer may rest somewhere else. My fix is to take the active popup widget, and if it is a QMenu, connect a single-shot handler to aboutToHide. That handler queues syncHover with a zero timer, so it runs after the menu has actually closed and the pointer state is current. I keep the immediate syncHover as well, so menus that close synchronously still get handled.

In mousePressEvent a right click passes its own global position straight to showPopupMenu. When the click lands inside display_'s geometry, I move the menu's y to just below the display's bottom edge. Repositioning the menu myself would bypass openWindow's registry, so I leave that alone. The keyboard or other callers of showPopupMenu keep their positions.

The caret shows up because focus returns to the display after the menu and QPlainTextEdit draws a cursor even when read only. syncFromModel already runs on every state change, so I set the cursor width there: 1 in calc_.editMode(), otherwise 0. That way edit mode keeps its caret.

A test should use a real QMenu registered under kPopupMenuId. It should hover a key, open the menu, move the cursor to another key and press Escape, then check that the first key is no longer hovered. It should also open the menu over the display and check that the menu doesn't intersect the display, and that cursorWidth is 0 afterwards.